In the library window, pressing Escape in the search field does nothing useful. The only way to empty the field and get the full list back is to click the small clear button, which takes the hand off the keyboard. Escape in a non-empty search field should do exactly what the clear button does: empty the field, restore the unfiltered list, show the Ctrl+F key cap again, and leave the keyboard in the field. A keyboard test should also cover the whole path: Ctrl+F from elsewhere, typing to filter, then Escape.

Today the clear button's clicked handler does three things inline. It clears field_, calls showAccessory so the Ctrl+F cap replaces the clear button, and emits edited with an empty string. Escape has no handler at all, so whatever QLineEdit does by default is what the user gets. Escape should behave exactly like the clear button, so I'll move those three steps into one private clearText and have both the button and the Escape key call it. That keeps the two from drifting apart. To catch the key I'll install an event filter on field_ rather than subclass QLineEdit, because SearchBox already owns the field and this avoids a new class.

The filter should only take Escape when the field has text. If the field is empty, I return false from the filter so the key goes on as normal. That way Escape can still reach whatever else may use it, perhaps closing something further up, and the search box does not swallow it for no reason. When I do handle it, I return true so nothing else also reacts to the same press. The focus stays in the field because nothing moves it. The class comment in the header needs a note that Escape clears the field too.

For the test, the existing keyboard test already loops over KeyStep entries, pressing keys and waiting on a predicate. I'll pull that loop into runSteps and reuse it. The new test tabs away from the field, presses Ctrl+F and checks focus returns, then types "Priv" and checks that searchText matches and the collection shrinks. After Escape it checks that the app's search text and the field are both empty and that the collection is back to its full size. It also checks that the clear button is no longer showing and that focus is still in the field. A second Escape on the empty field must leave the search empty and the focus where it is.